GUIDs can be printed as brace-wrapped text such as "{2E7B57C9-1BC5-491F-BF4A-D1567E297E25}", but that text cannot be read back into a GUID. Anything that takes a GUID as text, whether from a user or from a file, has nothing reliable to turn it into a value. It needs that conversion, accepting the printed form or its lower-case spelling and rejecting anything malformed.

Today the code has GuidText for formatting and SameGuid for comparison, with no inverse. I want a parser that accepts exactly the layout GuidText produces: 38 characters, braces at both ends, hyphens at offsets 9, 14, 19 and 24, and hex digits everywhere else. I am tempted by sscanf with %x fields, but it skips whitespace, allows variable widths and signs, and so accepts text GuidText would never emit. A fixed-position walk is stricter and just as short. It reads the 16 bytes in text order. Data1, Data2 and Data3 are then assembled most-significant byte first, because that is how they appear in the text. Data4 takes the last eight bytes in sequence. The header comment promises GuidText's case or lower case. The per-digit check accepts either case on each digit, so mixed case also passes, which seems harmless. On any failure I return false before writing to out, so the caller's GUID is left untouched.

The header declaration takes std::string_view, so I still need to check that the header includes <string_view>. Whatever call sites are meant to use this probably live elsewhere and need a look. A test should round-trip several GUIDs through GuidText and back and compare them with SameGuid. It should accept the lower-case spelling. It should reject a missing brace, the 36-character form without braces, a hyphen shifted by one, a non-hex character such as 'g', and a string that is one character too long.